When the program gets a crash signal (SIGSEGV, SIGBUS, SIGFPE or SIGILL), the handler tries to show the usual error dialog from inside the signal handler. That runs Qt, allocation and a modal box in a state where none of them can be trusted, so a crash can hang or crash again, and a stack overflow cannot be reported at all. A crash should still get a numbered report in the error log, with its start time, date and counter, and a message on stderr, and then the program should end with code 1. The error log should also be readable by its owner only, and a log owned by another user should be refused.

Today handleSignal fills an ErrorRecord for the signal, calls ERRORDIALOG and then endProgram(1). The dialog path builds QStrings, walks the stack for caller lines, writes through appendReport (which allocates QByteArrays) and opens a message box. None of that may run inside a signal handler. A SIGSEGV from running out of stack gets no handler frame at all, because the handler runs on the same exhausted stack. appendReport also creates the log with mode 0644 and accepts any regular file whatever its owner. When the first line is not a counter line, it reads the whole old file into memory so it can write it back behind a new header.

My plan is to split the log handling into steps that use only descriptors and the stack. writeAll and counterOf will take raw pointers and sizes. putDigits and putHeader will write the "Knnn" CR LF line into a char buffer. openNumbered will do the open, the checks and the counter update. When the old content has to move down six bytes, shiftContent will move it in 4096-byte chunks from the end down, so no heap is needed. Failures come back as a line, a step and an errno in a small struct, and appendReport maps the step to "abrir", "leer" or "escribir", so the ordinary path reports just as it does now. openNumbered will create the file 0600, refuse a non-regular file with EINVAL and a file with another owner with EACCES, and fchmod an own file to 0600 when its mode differs. O_NOFOLLOW stays, so a link still fails with ELOOP.

The crash report cannot be built in the handler, so ERRORSYS will build it in advance for each crash signal. It renders reportText with zero caller levels and a fixed date of 2000-01-01 00:00, so the text keeps fixed-width places. It then records the offsets after the "Hora de comienzo" and "Error ocurido a" labels, which become shared constants so both places use the same text, and the counter offset five bytes before the end, where "##nnn" CR LF closes the report. At crash time the handler fills the elapsed hh:mm:ss from CLOCK_MONOTONIC and the date and time from time(nullptr) plus the UTC offset taken at start. A day-count-to-civil-date conversion replaces anything from the C library, because localtime cannot run inside a signal handler. Then it appends through openNumbered, writes the prepared message to stderr and calls _exit(1). A 64 KiB sigaltstack with SA_ONSTACK lets a stack overflow reach the handler.

There are some edge cases. A report or message that does not fit its 8192- or 1024-byte buffer, or a label that cannot be found, leaves size 0, and the handler then only exits. Elapsed hours are clamped to 99. The offset is captured once, so a daylight-saving change during the run shifts the crash time. This assumes that elapsedText always renders hh:mm:ss at a fixed width, which still needs a look. The handler opens "ERRORfw.LOG" relative to the current directory, while appendReport uses a folder, so I need to confirm that these agree. A crash no longer shows a box or runs the exit hook.

The close path in appendReport will also reset log.fd before it checks the result, so the Descriptor never closes the descriptor twice. onSignal moves into the anonymous namespace ahead of handleSignal.

Tests should pin these down. A link planted under the log's name fails with ELOOP and the target keeps its bytes. Another user's file fails with EACCES and is left untouched; setting this up needs root, so the test skips otherwise. In both cases the handler shows the stop box with the failure line and ends with code 1. A new log gets mode 0600, and an existing own log is changed to 0600. Ideally a forked child that raises a crash signal leaves a numbered report with plausible times.